The direct paths for the main list and for runtime-function bodies cost more than they need to. Today a list qualifies when none of its steps needs the general or nested rules. Each run then goes through the general fast-front runner and counts the steps it managed. The hot loops are simple arithmetic on doubles, such as repeated evaluation and recursive calls. For these, the direct paths should check once that the list's inputs hold doubles, then run every step on the known-real fast path. Any other case must fall back to the full interpreter with the same results as before.

Right now `plan.mainDirect` and `TDirectCall::direct` are both decided by an `all_of` over the steps that rejects `kGeneral` and `kNested`. At run time, `RunMainDirectly` and `CallRunTimeFunctionDirectly` call `RunFastFront` and compare the count it returns with the list length. `RunFastFront` sits on the `kKnownReal` template and is probably the runner that discovers, step by step, how far the list can go on the fast path. That means the direct paths pay per step for flexibility they do not use: they only care whether the whole list ran. The eligibility test is also weaker than "every step is a known-real step". A list can pass it and still stop part way on every call, so the full rules have to rerun it from the start.

I want the decision made once, when the plan is made, using the list's own `fastSteps` count. A list qualifies only when `fastSteps` equals `steps.size()`, meaning it is a known-real front from end to end. This replaces both copies of the `all_of` lambda, in `DirectCall` and in the `mainDirect` expression, so the two paths use the same criterion. The remaining conditions stay as they are: a non-empty main list, `ResultCount == 1`, non-null result cells, and the checks on `firstCommand`, `bodyResult` and the parameters. The comments on `mainDirect`, `direct` and `RunMainDirectly` then need rewording to say that the list is a known-real front and that its inputs must hold doubles.

At run time, a small always-inline helper first walks `list.inputs` and gives up if any cell's kind is not `vkReal`. If all are real, it runs `FastStep<true>` over each step and returns false at the first one that declines. That single check up front is what makes `FastStep<true>` valid here. I considered keeping `RunFastFront` and only tightening eligibility. That would still leave the step counting and the generic front logic on the hottest path, and the callers only want a yes or no.

There are some edge cases. A main list or body whose inputs hold complex or null values must fall back. `RunMainDirectly` must then return false before touching the error fields, so `DoMathExpression` reruns from the start. In `CallRunTimeFunctionDirectly`, `bodyResult` is already reset to null before the run when the body has steps. `callDepth` is raised and lowered around the run whether or not the run completes, and that stays true. An empty body runs trivially as long as its inputs are real, which matches the old count comparison against zero. A step that fails in the middle still reports failure, as before. Whatever the full rules do after that is unchanged, so I should confirm that partial writes to result cells are harmless there, just as they were with `RunFastFront`.

Tests should cover several cases. A purely real main list runs directly and gives the same value as `Execute`. The same text with a variable set to a complex value falls back and gives the full-rules answer. A runtime function called with real arguments takes the direct call, and the same function called with a complex argument takes the interpreter with identical results. A list containing a general or nested step is never marked direct. The fuzz target's repeated-run checks should also keep holding.